A change that touches the stop codon is never reported as stop gained, even when it also removes residues before the stop and leaves a stop earlier in the protein. Such alleles should be called stop gained. Insertions into the stop codon that keep every earlier residue should stay in-frame insertions.

In `proteinChange`, stop gained needs three things: `altStops`, `altSize - 1 < expectedStop`, and `!changesStop`. `changesStop` is true whenever the reference has a stop and `lastCodon` reaches `refSize - 1`. So any change that touches the stop codon is excluded outright. That exemption is only right when the change keeps every residue before the stop. An insertion into the stop codon that ends in a stop only adds residues, so it is not a gained stop. A deletion that runs from earlier codons into the stop and leaves a stop sooner than expected does drop residues, and today it is never called stop gained. I'll replace the blanket exemption with a `residuesLost` test. It is true when the stop codon is untouched, or when the alternate protein is shorter than the reference (`altSize < refSize`). The length comparison is what tells "only adds" apart from "loses residues" here.

The test suite needs a hand-worked case that pins the kept behaviour. The case is an insertion of ACTGAC into the stop codon that reads as Tyr then a new stop. It must come out as an in-frame insertion with p.Gly5_Ter6insTyr and not stop gained. A deletion across the stop that shortens the protein would be worth adding as a companion case.